Every program write to a GUS port pays for two decodes: one to see whether the card claims the port, and another inside the card's own write. A song's player writes the select and data ports thousands of times a second, so these writes should be cheaper, with the same results and timing.

Today Pc::Out8 and Pc::Out16 ask gf1_.Claims(port). If the card claims the port, they call AdvanceTo(now_) and then gf1_.Out8 or Out16, which decodes the port again. I want one call on Gf1Chip that takes the time, port and value and returns whether it handled the write. Pc then just returns on true and falls through to its own switch, or to the byte split for 16-bit writes, on false. Inside that call, the register select, voice select and data-high offsets are compared first, one compare each. Everything else goes through Claims and the existing Out8 or Out16, so rare ports keep their current decode. For a 16-bit write to data-low, I store the low byte and call WriteData with the whole value.

This only holds if it matches what Out16 does today: low byte to data-low, then high byte to the next port. The shortcut for data-high also builds its value from g.dataLow. I still need to confirm that Out8 to data-low does nothing beyond storing the byte. Offsets are computed as port minus base_ in uint16_t, so ports below the base wrap around and must still fall through to Claims. AdvanceTo has to run before every state change. Tests should drive the same write sequences through both paths and compare register state and rendered frames. They should also check that a port the card does not claim still reaches the PIC and the other handlers.